The local variables in these screenshot test programs use camelCase, as in inTick, shotFile and formShots, while the project style calls for snake_case locals. Rename them so the test mains read consistently with the rest of the code and with each other. Behaviour, including the optional screenshot output arguments, must stay exactly the same.

In NameRows, the loop walks a column of the screenshot at x, from o.Y - f.Y + r.Top up to but not including o.Y - f.Y + r.Bottom. It counts each black run once by tracking whether the previous pixel was black in inTick. In main, shotFile holds argv[1] when one is given and is saved to only if it is non-empty. The sibling test program has the same shotFile, plus a static formShots taken from argv[2]. These are plain camelCase local names. Renaming them to in_tick, shot_file and form_shots brings them into snake_case. I am keeping member and API names such as GetDisplayRect, SpeedButtons and ClassName as they are, since they are not locals and other code depends on them.

This is purely mechanical. shotFile is captured by reference in the step lambdas, so every use inside those lambdas needs the new name, or the build breaks. formShots is static so that later lambdas can reach it, and the rename must keep that storage class. Nothing about the logic moves: the rows != 32 check, the save condition and the per-form PNG path all stay the same. A passing build plus the existing screenshot runs, with and without the path arguments, is enough to confirm nothing changed.